The rasteriser in the render program is buried in the anonymous namespace of its source file: the screen triangle and corner types, the band with its z-buffer and farthest-depth squares, triangle and rim drawing, and their constants. Nothing else can reach them. So there is no way to test the rasteriser directly, for example that a triangle's pixels do not depend on how rows are split into bands, and the file mixes model projection with low-level drawing. The rasteriser should be usable on its own, with the rendered pictures unchanged byte for byte.

Today this file does everything. It sets up the view `Frame`, projects each vertex into a `Corner` in 1/`SUBPIXEL` pixel units with a depth from 0 to 1, and builds a `Drawing` of `Triangle`s, with the rows each one touches and, for --wire, the polygon rims. The same anonymous namespace also holds the `Band` buffer, the `Edge` functions with their top-or-left tie rule, `draw_triangle` with its block and run culling against `farthest`, `farthestInRun` and `farthestDown`, the stepped `draw_edge` for rims, and `draw_band`, which walks `bandStart` and `inBand` in order. Because all of it has internal linkage, a test can only reach the rasteriser by running a whole render and reading back a PNG.

The split I want follows the data. Screen-space types and constants go into a header of their own: `SUBPIXEL`, `BAND`, `BLOCK` with its static_assert, `BACKGROUND`, `EDGE_COLOUR`, `EDGE_DEPTH_SLACK`, `Corner`, `Triangle`, `cross`, `Drawing`, `RUN` and `Band`. This file keeps what depends on the model and the view: the palette, the lighting constants, `Frame`, `screen_corner`, `Piece` and the code that prepares polygons. The drawing functions (`edge`, `draw_triangle`, `draw_edge`, `draw_band`) also leave this file. They probably belong in a matching source file, with only `draw_band` declared in the header, since nothing outside the rasteriser needs the per-triangle entry points. I still have to settle that against how the build lists its sources, and add the new file there if it is one.

I could instead just remove the anonymous namespace and let tests include this file, but that drags the view and palette code into every test and keeps the two concerns tangled. Splitting by screen space versus model space is the boundary the code already has: everything from `Band` on works only on integer corners and floats.

Moving things into a header changes linkage, so I need care. `cross` becomes `inline`. The namespace-scope `const Rgb` values get internal linkage, which is harmless. `Band`'s member functions are defined in the class and so are implicitly inline. The header uses `std::vector`, `std::array` and `std::min`, but it includes only `geometry.h`, `<cstdint>`, `<limits>` and `<memory>`. It probably compiles now only because `geometry.h` pulls in the rest, and that needs a look so the header stands on its own. Names like `Edge`, `Band` and `cross` now sit at global scope, so I have to check that nothing in `geometry.h` or `png_writer.h` already uses them. This file swaps its `geometry.h` include for the new header, which includes `geometry.h` itself, so `Vec3`, `Rgb` and `normalised` stay reachable. `channel`, used in the colour mix, must still be visible wherever `draw_triangle` ends up.

The drawing code moves without any change in behaviour. It keeps the same tie rule, the same slack when culling against the farthest depths, the same double-precision depth per pixel, the same rim stepping along the longer axis, and the same `EDGE_DEPTH_SLACK`. Edge cases to keep in mind are the ones the code already handles. A triangle with `firstRow > lastRow` is skipped through the band lists. A rim corner count of 0 means no rim is drawn. The last band may have fewer than `BAND` rows, which `refresh_farthest` clamps with `rows`.

A test should first check that rendering a few models gives byte-identical PNGs to before. Then, using the rasteriser directly, it should draw one set of triangles into bands at different tops and compare the pixels with a single pass, so that band independence holds. It should also check that two triangles sharing an edge cover each pixel on it exactly once, and that a rim edge lying just behind a surface, within the slack, still shows.